The model tests that drive the fake test clock (staleness, age, confidence and time-of-day checks) need to follow the shared fixture, whose clock accessor now hands back a pointer rather than a reference. Until every call site matches, these tests don't build, and the time-boundary coverage they give is lost.

In this config test, the staleness case advances the fake clock by 599.9, then 0.1, then -600.0, and the restore case advances it by 1000.0. Each call goes through clock() with member access, which assumes the accessor returns a reference. The fixture's accessor is probably now returning a pointer, maybe because the clock is held elsewhere and shared with the code under test, so these calls no longer compile. I could keep a reference-returning helper beside it or write (*clock()).advance, but using arrow access on the accessor directly is the least noisy and matches the other test files.

Behaviour must not move. The advance amounts and the expectations stay as they are: not stale at 599.9, stale at 600, age 600 for a config whose creation date lies ahead, and age 1000 after an archive round trip. The location and type-ahead location tests need the same treatment for both advance and set. Any other caller of clock() in the suite still needs a look, and the tests themselves are the check that the boundaries still hold.